When someone opens the print set-up and the output file it already names is an existing PDF, pressing OK brings up a question about replacing that file. The set-up dialog only records where and on what to print. It writes nothing, so the question makes no sense there and gets in the way every time the set-up is confirmed. The set-up should accept such a file without asking and leave it untouched. The question should still come when something is actually printed to that file, and the print dialog should stay open if the user answers No.

In AfxDoPrintSetup the dialog is built with PrintToFile and PrintShowPageSize. The OK button of its single QDialogButtonBox is relabelled, and the box's accepted signal still runs the dialog's own _q_checkFields. That check is what asks whether to overwrite an existing file. It also refuses a folder or a file that cannot be written, and I want to keep those refusals. So I can't just accept the dialog outright. I also can't switch off file output, because the set-up is where the output file is chosen. Suppressing the question in the print path would be wrong, since printing is the place where asking is right.

My plan is to find the dialog's filename QLineEdit and disconnect accepted from _q_checkFields. If the disconnect succeeds, I connect accepted to a lambda that accepts directly when the field is enabled and names an existing, writable regular file. In every other case it calls _q_checkFields through invokeMethod, so the usual checks and messages still apply. The field being disabled means output is not going to a file. Checking that disconnect returns true protects against a Qt layout where the slot or the field isn't there: if either is missing, nothing changes. This code needs QLineEdit included. Whether the child's object name "filename" holds on every Qt build still needs a look.

The test should put a file with known contents at the output path and press OK in the set-up with no message box expected. It should then check that the set-up accepted, that nothing unexpected appeared, that m_strOutputFile is unchanged, and that the file still holds its old contents. After that it should open the print dialog with the same page set-up applied and press OK. It should see the replace question naming the file, answer No, cancel, and confirm the print dialog returns false and did not get stuck.